On the editor's command toolbar, the settings button for a picture and the one for a text both read "表示の設定", so the user cannot tell which is which. Each button should instead show the title of its command's hint, such as "イラストの表示設定" or "文章の表示設定", so the buttons are distinguishable.

Today buildToolBars loops over CommandToolBarItems for the page's profile kind. It adds a separator for separator items and otherwise calls addTool with just the action. That presumably makes the button show the action's menu caption. The picture settings and text settings commands share the caption "表示の設定", and only their hint titles tell them apart. So on the text-only CommandToolBar, the buttons look identical. I don't want to rename the menu captions, because the menus read fine in context. The tooltip already carries the distinguishing title, so I'll pass action(item.action)->toolTip() as the button text through addTool's text parameter. I'll also leave a comment explaining why.

I still need to check that addTool's extra argument sets the button's iconText, and whether it is also used for the entries in the "»" overflow menu. I also need to confirm that every command on this bar has a sensible tooltip. A test should place a picture and a text frame, select each through cbxViewRect, and check which settings buttons are visible and what they read. For the picture that is "イラストの表示設定". For the text it is "文章の編集" and "文章の表示設定". The test should also check that each button opens its own dialog and that none show when no frame is current.